The save-guard test checks that a project is never saved over a file it reads. Today every case expects the refusal message to name "experiment 2". When the target is the spectrum "iso.dat", which experiment 2 also reads, the file may be reported as read by experiment 1. The test would then wrongly fail, or it would press the message to name the wrong reader. Each case should state which experiment its refusal has to name.

The parameterized SaveGuard test runs through kReadFiles. In each case the project's target collides with a file some experiment reads. The test asserts three things about the message: it holds the target path followed by ": the project not written", it holds experiment 2's spectrum, and it holds the literal "experiment 2". That literal is right when the target is a companion file that only experiment 2 touches, such as a WinEPR .par beside win.spc or one half of a Bes3T DSC/DTA pair. In TheSpectrumItself the target is "iso.dat" and experiment 2's spectrum is "iso.dat" too. Since Experiment(1) exists in the session, experiment 1 probably also reads iso.dat, and the guard probably names the first reader it finds. Hard-coding "experiment 2" ties the test to one reader when it should say which reader is expected.

I'll add a reader field to ReadFileCase. It is "experiment 1" for the spectrum-itself case and "experiment 2" for the four companion-file cases, and the test asserts on c.reader. I'm keeping a per-case expectation rather than only checking for "experiment" in general, so the test still pins down that the right experiment is named. The remaining checks stay as they are: the spectrum2 check, the file bytes being unchanged, and SaveSelected still being false on experiment 1 to show the refusal comes before error analysis.